When the sender repeats a request because the controller keeps silent or answers "busy", nothing reaches the user's log. A stalled transfer looks the same as a working one until it finally fails. The log should show each repetition as it starts, with its number out of the allowed count and whether the controller was busy or silent. Then an operator can see what is happening while it happens.

Today `Connection::request` loops from zero up to `policy_.max_repeats`. After each period without an answer it sends again, and it treats a busy answer exactly like silence. The only sign of a repeat is the optional "<back>" printed to stdout. The send sequence that drives the log cannot learn of repeats at all. I want the connection to report each repetition to an optional callback that the caller installs. That keeps logging, wording and `SendOutput` out of the protocol code, and it lets tests record what was reported. The callback receives a small value struct holding the number, the total and a busy flag, and the struct gets defaulted equality so tests can compare sequences. I store it as a `std::function` member, which is empty by default, so existing users behave as before.

The report has to fire before the resend goes out, on the sending thread. The busy flag must describe the period just ended, so the request loop needs to track it and reset it for each sending. In the send sequence I hook the observer in right after connecting. A test should show that a silent peer and a busy peer each yield reports numbered 1 to 3 of 3, with the right flag. For the silent peer it should also show that each report arrives before its datagram is sent.